The correction-upload tests have lines that run past the project's line length. There is a header comment with a stray mid-sentence break, an over-long SimProcess argument list, and long loops and table initialisers in the unit test. The files should be reflowed to the column limit so the formatter leaves them alone and diffs stay clean. Test behaviour must not change.

The GUI end-to-end test opens with a comment that describes the upload scenario: "Upload " takes the port from the polling reader, a failed write parks it, "Com Close" and "Reconnect" let it poll again, and "4" restarts polling. That comment wraps unevenly, and one line ends at "and" with the rest pushed onto the next line. The SimProcess construction with "--pace", "--model", "LDM-PT", "--log", and "--fw-reject-write" "C0000" "once" sits on a single line that runs past the limit. I will rewrap the comment into even lines and move the initializer list onto its own continuation line. The words and arguments stay exactly as they are.

The unit-test file has the same problem. Its header comment, the one-line for loops over validSensorNumber and correctionUploadAvailable, and the expected-value cast inside the flash check are all too long. The tables initialiser gets one entry per line, and the numbers array gets aligned columns. These are probably formatter-driven edits. I have to keep every string and value identical, including the trailing space in "Upload ". Nothing new needs testing. The existing suites should pass unchanged, and a format check should now report these files clean.